When `zarn analyse` is given a move time, the search does not stop when that time runs out. The watch loop checks the clock only after each wake-up on its polling interval, so the search can run past the requested limit by up to one interval. Users who set a move time expect the analysis to end promptly at that limit. Separately, the "already reported" error marker is written as a bare "-" string in two places, and the two are kept in step only by a comment. That sentinel should be defined once.

In `SearchUntilStopped` the main thread waits on `finished` with `wait_for(lock, WatchInterval, ...)`. After each wake it computes `timeUp` by comparing the time elapsed since `started` with `moveTimeMs`. Because the wait always lasts a full `WatchInterval` unless the search finishes first, the time check can fire up to one interval late. That delay is the overshoot. I don't want to shrink `WatchInterval` to fix it. The interval also paces the checks of `stopRequested`, and polling faster would only narrow the error, not remove it. Instead I compute a `deadline` once: `started` plus `moveTimeMs` when that is positive, and otherwise `time_point::max()`. Then I wait with `wait_until` on the earlier of the deadline and now plus `WatchInterval`. The loop still wakes on every interval to check for a stop signal, and it also wakes exactly at the deadline. The break condition becomes `now() >= deadline` or a stop request.

Using `time_point::max()` for the unlimited case is fine here, because `std::min` picks the interval time and I never add anything to the max value, so nothing overflows. The predicate `done` still lets a finished search end the wait at once. Spurious wakeups just re-run the comparison. The code after the loop, which repeats the stop and takes the `stopped` timestamp, stays as it is.

The sentinel cleanup is small. `ReadArguments` returns "-" when `ReadFenArgument` has already printed the problem, and `RunAnalyse` compares against "-" to skip the usage message. I'll name it `ReportedAlready` as a `constexpr std::string_view` and use it in both places, so the comment that explains the magic string is no longer needed. A test should run analyse with a short move time and check that it returns close to the limit rather than up to an interval later. A bad `--fen` should still exit 2 without the usage line.